Analysing an MPEG audio file asks the file system about the same path several times: whether it exists, then opening it, then its status. If the file is replaced or removed between these steps, the date, attributes and size can come from a different file than the bytes that were read. Each step also costs a round trip. The tag scan, the Xing header and the trailing tag each read the source on their own. I want one open per analysis, status that matches the opened file, the same "[not found: …]" title when the file is missing, and fewer small reads.

Today `Analyse` turns any non-empty `fileName_` into an absolute, normalised path. It then calls `files_.fileExists`, opens the file with `files_.openFile`, and calls `files_.fileStatus` on the path again. That is three separate looks at one name. The file that gets read need not be the one whose modification time and attributes land in `record_`. In `AnalyseSource`, `SkipId3v2Tags`, the Xing read and `ReadTag` all go straight to the `ByteSource`. Only the frame search runs through a `BufferedReader`, and that reader is built after the ID3v2 skip.

The fix is to open once and drop the existence check. A missing file shows up as the open's error instead. `ENOENT`, `ENOTDIR` and `EISDIR` keep the existing "[not found: …]" title and return `ENOENT`. Any other error is returned as it is, or `EIO` when the error is zero. The status comes from the open file through the new `status()` on `RandomAccessFile`, which the POSIX file takes from the `stat` it already does when opening. I build the `BufferedReader` first and pass it to `SkipId3v2Tags`, the Xing `readAt` and `ReadTag`. That works because `BufferedReader` now is a `ByteSource`, so these readers take it unchanged. `TAudioInfo::AnalyseFile` gets the same treatment. I also skip `std::filesystem::absolute` when the name already starts with '/'. The catch is that such names are then neither normalised nor cut to `kMaxFileName`, which still needs a look.

For edge cases: a directory now opens to an error and should read as not found, not as `EIO`. Reads larger than the window go straight through `BufferedReader` to the source, and the 120-byte Xing read fits inside the window. Since `status()` reports the size the file had when it was opened, size and date agree with each other.

Tests should check four things. A missing path sets the not-found title and returns `ENOENT`. A directory path is treated the same way. `FileDate` and the attributes come from the opened file's status, which the in-memory file's `setStatus` lets a test control. A file with an ID3v2 tag, a Xing header and a trailing tag is still parsed as before.